The search page, the options page, the command-line indexer and settings discovery each have their own way of reading the configured volume list, walking the machine's fixed drives, or handing volumes to the service. The copies have drifted apart. The search page counts sections itself and registers volumes in its own loop, so it can disagree with the other places about which volumes are listed and which are refused. All of these places should read, discover and register volumes the same way, so that they agree and so that a fix in one place reaches them all.

Right now `LoadVolumesAndBuild` gets a section count from `ReadVolumeCount` outside the try block. It then calls `ReadVolumeSettings` once per index, relying on a signed comparison so that a negative count lists nothing. The options dialog already uses `ReadVolumeList`, and the indexer's `VolumesFromSettings` will use it too, so the search page should use it as well. I move the whole read, including `GetSettingsFilePath` and `ReportSettingsFileProblem`, inside the try so that a `bad_alloc` from any step lands in the same handler. I still need to check that `ReadVolumeList` treats a negative or missing count as an empty list, as the old loop did.

In `BuildThreadProc`, the rebuild callback checks `VolumeExists` or calls `AddVolume` for each volume. It records refusals with `GetLastError()` and sets `hasVolume` on any success. I want that step in a shared helper that takes the fresh service, the settings and the refused list, and returns the volumes that ended up registered. The search page then only sets `hasVolume` from whether that result is empty and picks out the volumes with `MonitorChanges != 0` for `monitored`. I prefer this to making the helper build the monitored list as well, because monitoring is a concern of this page. The helper has to read the last error right after a failed `AddVolume`, before any other call can overwrite it. A volume that already exists must still count as registered. Once the helper owns that work, this file no longer needs the last-error header. The fixed-drive walks in the options dialog and in `DiscoverVolumes` get one shared enumerator, which keeps the rule that an unreadable volume ends the list.

A test should give the helper a list with a volume the service refuses. It should check that the refused entry carries the root path and error code, and that the others come back in order. It should also cover an already present volume counting as registered, an empty list leaving `hasVolume` false, and only monitoring volumes reaching `monitored`.